The sources don't follow one formatting style. Some function bodies open their brace on its own line and others keep it on the signature line. Access specifiers such as public:, signals: and protected: sit at column zero in some classes. Includes are not sorted, and some long parameter lists wrap differently from others. The header declaring TGBasePanel and its implementation and test files should be brought to a single consistent, mechanically reproducible style. The aim is for future diffs to show only real changes and for a formatter check to pass cleanly. Behaviour must not change at all.

The TGBasePanel header mixes conventions. The QPainterPath include sits between QImage and QObject instead of in alphabetical order. The access specifiers public:, protected:, private: and signals: start at column zero. captureSurface() puts its opening brace on a separate line, while other inline members keep it on the same line. objectMouseMove and objectMouseUp wrap their parameters after the button argument, but the line could hold more before wrapping. The implementation files show the same split: function braces on their own lines, single-statement for loops and case bodies kept on one line, and long expressions in the tests running past the width the rest of the code keeps to.

I want the whole set normalised the way a formatter would do it, not by hand-picking cases. That means attached braces for functions, access specifiers indented by two spaces, includes sorted, for-loop bodies on their own line, each case label's statements split onto separate lines, and parameters packed up to the column limit before wrapping. Fixing only the header would leave the .cpp files disagreeing with it, and a formatter check would still fail on those. So the implementation and test sources are reformatted together with the header.

The risk is purely semantic drift, so I need to confirm every edit is whitespace or ordering only. Reordering the includes is safe here, because QObject and QPainterPath don't depend on each other's order. The Q_OBJECT macro and the signals: keyword still work when indented. No declaration, signature or body token changes. A test for this is simply that the existing suite still builds and passes unchanged, and that running the formatter over these files produces no further edits.